With the skin on, a user working by keyboard cannot see which control has the focus. Text boxes, combo boxes, lists and focusable panels look the same focused or not, so tabbing through a form is guesswork. We need a clear band in a dedicated focus colour around the focused control. It should appear only once the keyboard is actually used, so mouse users keep today's designed look. It must move with the focus, mark an editable combo as a whole, and stay crisp at higher pixel densities. Push buttons keep their own dotted focus rectangle.

Today the skin's painters draw every control in its designed look whether it has focus or not. `paintCombo` draws the text and the drop button. `paintAfterOwn` only takes over when there is an edge, a grid border or a list frame to draw, and it always draws the same frame colour. Because the skin replaces the native painting, the style's own focus indication never reaches the screen. Only push buttons show focus, because they draw a dotted rectangle into their faces. A keyboard user tabbing through a form therefore gets no cue at all.

The obvious fix is to draw a band whenever a widget has focus. But the first text box usually gets focus as soon as a form opens, and every click moves focus too. That would change the look for mouse users everywhere. I'd rather follow keyboard use. Any key press that is not a bare modifier turns the mark on. A mouse press or double click turns it off. Shift on its own must not count, because Shift-click and similar gestures are really mouse work. When that state flips, only the focused control needs a repaint. For a combo's text field the repaint goes to the combo. For a scroll area the viewport has to be refreshed as well, or the list's band stays stale.

Deciding which widget carries the band has its own edge cases. Push buttons are left out because they already draw their own mark. An editable combo box gets focus on its inner line edit. The line edit must not draw the band itself; the combo around it must. Otherwise the band sits inside the box and the outline looks broken.

A focusable plain frame, such as a picture panel with tab focus, needs the band from `paintAfterOwn`. That means `paintAfterOwn` can no longer bail out just because there is no edge, grid border or list frame. For a list, the band has to run on inside the thin frame and over the edges of the rows. Before focus, the pixel just inside the frame is white. The band width must be given in logical pixels so it doubles in device pixels at a ratio of 2 and stays sharp.

The input tracking only works if something routes key and mouse presses to it. That is probably the skin's application-wide event filter, and I still need to check where that hook lives. The screenshot tool should also gain a keyboard shot: it sends a real key press to the result list so the band shows up.

The test in this file should cover all of this. Focus alone shows `FrameBlue` at the corner. Shift alone changes nothing. End turns on the focus colour, a mouse click clears it, and End brings it back. The band covers (0,0), (1,1) and the far corner (119,25) but not (2,13). At a ratio of 2, (3,20) is marked and (4,26) is not. The other text box and the unfocused panel stay unmarked. After tabbing, the panel carries the band and the text box loses it. For the editable combo, the combo reports the mark and its line edit does not. For the list, (0,40), (1,40) and (60,1) are marked and (60,40) is not. The keyboard state is global, so the test drives focus changes by real Tab presses and waits with `QTRY_VERIFY` for the focus to land where it should.